The find request lives in one process-wide global, so Find Next's text and match-case setting outlive any main window and carry across test runs. It should belong to the main window, keep its value when the Find window closes, and benchmarks and tests should reach it through the main window.

The find benchmark case sets the request through the global `ui::findRequest()` before it times Find Next. Afterwards it resets that global to empty so later cases start clean. That global is going away. The request moves onto the main window's entry commands, and the Find window now emits its text instead of writing to shared state. So the benchmark has to set and clear the request through `form->commands().findRequest()` on the window it is measuring. The assignments keep the same values: `{text, matchCase}` before the run and `{}` afterwards.

Clearing at the end is probably less needed now, because each form has its own request. I'll keep it anyway, since it costs nothing and makes the intent plain if the form is reused between cases. I still need to look for other benchmark or test code that touches the old global, because any of it would stop compiling. The Find window tests already move to the shared window test base. A test should pin down that F3 uses the request set on the commands and that a fresh window starts with an empty one.